When the inspect tool lists a repository's entries, it still asks the library for each entry's file object and then reads every text through the info's wide getters. The library has to decode all four texts of every record into wide strings, and the tool then works with wide text throughout. The library can now hand out a listed entry's fields at once, with UTF-8 texts, so the tool should list through that and carry UTF-8 texts from end to end. A looked-up entry must show exactly the same text as a listed one, including names that hold a lone surrogate.

Today `ShowEntries` walks the listing with `repository::Next`. For each `IZarnFile` it calls `EntryOf`, which takes the info and fills an `Entry` from `GetFileId`, `GetVersion`, `GetDescription` and `GetPath`, plus the numeric getters. Those texts are wide. The `Entry` probably holds views into what the library's info hands out. `CheckStoredCopy` copies the identifier and destination into `std::wstring` for a `Problem`. `FindEntry` goes through `GetFile` and the same `EntryOf`.

The cost is on the library side. Its record handling keeps texts undecoded until asked, but the wide getters force a decode of every text of every entry the tool lists. The new listing call hands out the file, the UTF-8 texts with byte counts, and the numbers in one struct that the caller owns. So I switch `ShowEntries` to `repository::NextListed` with a zero-initialised `KvdListedEntry`. I build the `Entry` straight from its pointer and size pairs, and stop when `listed.file` is null, as with `Next`. `LibraryListsEntries` has to ask `initLibrary` for `KVDFILES_TABLES_VERSION_4`, because version 3 tables do not hold the call.

Once listed entries carry UTF-8, `Entry`'s text fields become narrow views, and `Problem` keeps `std::string` copies. The catch is `FindEntry`. It still goes through `GetFile` and the wide getters, and nothing owns a UTF-8 copy of those texts. I could keep two kinds of entry, wide and narrow, but then everything downstream would branch on which kind it has. Instead I add a `FoundEntry` that owns the four converted strings and holds an `Entry` whose views point into them. `FindEntry` fills one in place. The comparable lifetime rule is that a found entry must not be copied or moved once filled. With small strings, a move would leave the views pointing at the old object's buffers. Callers of `FindEntry` probably need a look for that.

The conversion must agree with what the listing gives. The contract says a surrogate that is not half of a pair is written as the three bytes its value would take, and a pair becomes one four-byte character. So I use `encoding::Utf8ShowingSurrogates` for the looked-up texts rather than a strict converter. A strict one would reject or replace Windows names that a listing shows fine. `GetPath` already uses local separators, and the contract says the listed path does too, so both agree there.

The listed texts belong to the library and stay valid only until the next call on the listing. The `show` callback therefore sees views that die on the next step. Anything that keeps them, like `CheckStoredCopy`'s problems, must copy, and it does. The header declaring `Entry`, `FoundEntry` and `Problem` changes with this file. So does `ContractCalls`, which gains the `NextListed` wrapper. Whatever prints entries or problems probably moves from wide to narrow output and needs checking.

Tests should pin down that a listing's fields equal the wide getters' fields passed through the same converter. That should cover a lone high surrogate, a lone low surrogate, a proper pair and plain ASCII. They should also check that a walk mixing `Next` and `NextListed` ends, or fails on a damaged index, at the same entry with the same status, and keeps giving a null file afterwards. On the inspect side, a found entry's views must match its owned strings.